When the model's magnitudes are so large (from about 2^24 up) that adding the 0.1 step in single precision no longer changes them, the hazard table comes out with no rows at all. It should end, but only after writing the one row it can.

WriteTable starts one step below mmin and adds the 0.1 step at the top of each pass. There is a guard that stops the loop once m no longer grows, so a value that the step cannot move does not repeat its row for ever. At such magnitudes, though, mmin - step already equals mmin, and step + m equals m on the very first pass. So the guard fires before any row is written, and the table is empty instead of holding the single row that makes sense.

I'll keep the guard but only let it act after the first row has been written. I'll track that with a flag rather than compare against mmin, because the rounding is what decides the rows. A test should use something like a 3.0e7 to 3.1e7 model. It should expect exactly one row, with the magnitude field overflowing to asterisks, and the loop must still end.